The batch commands DOWNLOAD and UPLOAD are listed but do nothing, because they have no handler. Users need them to move data to and from the panel. They also need a way to write what a download would put into the flash into a .exp file without a panel attached.

The command table in this file has one row per batch command. DOWNLOAD and UPLOAD each have a null handler, so their keywords are recognised but nothing runs for them. IMPORT, EXPORTCE and INFO each point at a Run…Command declared in a header under cli/. The table's comment says that is how a subsystem plugs in. So I give the transfer rows real handlers from one new header, transfer_command.h, and I don't special-case them elsewhere. The to-file variant reuses the download path without a panel, so it gets its own row, kCommandTransferToFile, under the keyword TOFILE. I place it next to the other transfer rows.

Other places have to follow. The main program includes the same header. Its help text documents -IMPEX -TOFILE and the -VARIANT key, which is needed when the program INI offers several variants. The usage error has to name TOFILE alongside IMPORT and EXPORTCE, since it also needs -IMPEX. The kCommandTransferToFile constant probably has to be declared wherever the other command IDs live. Tests should pin down that each keyword dispatches to its handler. They should also check that TOFILE without -IMPEX or without a file name exits with the usage status, 2.